There is no way to tune the new bottle tracking through the settings file today. The "drink soon" view uses a fixed age in months and a fixed fill level, and pouring uses a fixed step. Users who drink faster or slower want to set these three values by hand in the ini file, under a Bottles section. Values that are absurd should fall back to the defaults.

The settings header lists each ini key as a section and name pair with a default beside it, such as BackupKeep with DefaultBackupKeep. The bottle logic lives in BottleState.h and already has its own defaults: db::DefaultDrinkSoonMonths, db::DefaultDrinkSoonFill and db::FillStep. I will add three keys under "Bottles": DrinkSoonMonths, DrinkSoonFill and PourStep. Their defaults will alias the db constants rather than repeat the numbers, so the two stay in step. That means including BottleState.h here. The keys are read only and never written, so the file keeps only what the user typed.

LoadSettings will check each value in its own way. Months must be from 0 to 1200 and fill from 0 to 100, and anything outside falls back to the default. The pour step must be above 0, at most 100, and a multiple of db::FillStep, otherwise a pour could leave a fill the table can't hold. StoredSettings will gain three matching fields. Tests should cover the boundaries: step 0, a step that is not a multiple of FillStep, fill 101, months -1, and exact values like 100 and 1200 that must be accepted.